In the balancing window, a positive artificial pressure loss shows in bold blue, but nothing tells the user why or what to do about it. Hovering the cell should give a tooltip explaining the value and how to act on it, just as the other flagged cells already do.

Today PresenterEquilibrage fills the PerteArtificielle cell with the rounded text and the FormatSiPositif format, but leaves its tooltip empty. The Vitesse cell already carries PhraseVitesse when it alerts, and the Kv cell has a tooltip, so this blue cell is the odd one out. The recap summary needs the same explanations for its blue, orange, red and green columns. So I would rather have one shared family of tooltip builders next to the format rules than write the text inline in each presenter. InfoBulleSiPositif(ValeurARegler::PerteArtificielle, x) returns empty when FormatSiPositif leaves the value plain. That keeps tooltip and colour in step, including at exactly 0.

In the Equilibrage Presentation test, the first row's artificial loss is already asserted to be bold blue. I add a check that its InfoBulle starts with "Perte de charge artificielle ". A prefix check names the value without freezing the whole sentence, since its wording may still change.